The variant-map text writer emits output that its own reader cannot load back faithfully. A negative integer comes back without its minus sign, and an empty string written as a bare "k=" does not read back. Written text should survive a write-then-read round trip unchanged.

Today wrt_nod formats integers with a plain "%d", so -7 becomes a bare -7. It writes any string that str_bare accepts without quotes, and that includes the empty string, which comes out as "d=". The reader treats words as runs of letters, digits and "_" or quoted texts, and drops other characters outside quotes, so the "-" is lost. A bare "k=" followed by a line end also fails to read back. The tidy fix is on the writer side: quote a negative integer, and quote an empty string by checking *s before str_bare. Loosening the reader to accept a bare "-" or an empty value would change its tokenizer rules for every caller.

Positive integers and non-empty bare strings keep their current form. The header comment on the writer needs rewording to match. The layout test should pin c="-7" and d="" in the block layout, the path layout, and the layout under a sub-key. A round-trip test through the reader would also be worth adding.